The test suite has no way to make the plug-in's processor counter unavailable, so nothing checks what happens when pdh.dll is missing on Windows or /proc/stat is unreadable elsewhere. Tests need to redirect the counter's source to check that the server warns each map and keeps running.

The fake platform library's header exposes C entry points by name, along with matching function-pointer typedefs and export-name macros. These cover timer minimums, timer events, local time, message boxes and the command line. None of them reaches the counter source, so a test cannot point the plug-in at a missing library or statistics file. The platform layer already has OverrideCounterSource, which the built-in counter library tests call directly. I plan to export a thin wrapper, QrvFake_SetCounterSource, and declare its typedef and name here. That keeps the emulated-server tests on the same lookup-by-name path as the other fakes.

Null restores the default source. On Windows the library is looked up only once, so the override has to be set before the first map. The header comment must state that. The test helper has to resolve the new export and include it in Resolved(). A parameterized test should show a Win Monitor warning at every map start (ID:1) and end (ID:2), with qrv_fps still reaching 100, no message boxes and no faults. The case for the other platform is skipped on each side.